When Dividir Quadra applies lots outside the zone rule in REURB mode, the drawing keeps a record of which lots they are and why. The memorial conference ignores that record, so the spreadsheet and the summary say nothing about those lots. A reviewer reading "nenhuma divergência" could miss that some lots were accepted outside the rule. I want each of these lots to show up in the memorial conference as its own divergence, with the lot, the quadra and the reasons, citing the REURB legal basis. The summary should count them too. Separately, the texts of the drawing should be read the same way everywhere.

Dividir Quadra's marcarForaDaRegra already stores an array in the project data under "lotesForaDaRegra". Each entry holds the lot, the quadra, the motivos and the pontos, and the key is currently a private constant of that tool. On the memorial side, dadosDaConferencia builds a LoteMemorial::DadosDaConferencia, and conferir runs the divisa, area, confrontante, rótulo and localização checks. Nothing on the memorial side reads that stored array, so the information never reaches the divergence list. The summary, resumoDaConferencia, loops over the Verificacao values only up to Localizacao. A new enum value placed after it would be silently left out of the counts unless I extend that bound.

These lots are not something the conference discovers by geometry. They are facts Dividir Quadra recorded on purpose. So I don't want a new conferir check. I'll read the array here, turn each entry into a ready-made Divergencia with the new Verificacao::ForaDaRegra, and pass the list through a foraDaRegra field on DadosDaConferencia. conferir will then append those entries as they are. The label combines the lot with " — QUADRA X" when a quadra is present. The detail text cites Lei 13.465/2017 art. 11 § 1º and joins the motivos with "; ".

To read the same data, the key moves to a shared Projeto::kLotesForaDaRegra, and the tool uses that too. I fill foraDaRegra before the early return for "Só os selecionados" or non-lot camadas. These lots were deliberately accepted outside the rule, so they should be reported whatever the selection. One open point: with a partial selection, lots that weren't memorialized could still be listed. That seems acceptable for now, but it's worth a second look. If the entry has no quadra, the label is just the lot. If the array is missing, the list is empty.

While I'm here, text reading in lerTextos goes through MorvaneFerramentas::textosDoDesenho, matching the other readers. The summary loop's upper bound becomes ForaDaRegra, and nomeDaVerificacao gets "Regra do lote". Tests should pin down several things. A drawing with one stored entry must produce exactly one ForaDaRegra divergence with the expected label and motivo text. The summary must count it. It must still appear when "Só os selecionados" is checked. And a drawing without the key must produce none.